When the server's Timeout is configured below one second, a TLS session that ends with QUIT does not reliably send its TLS closure alert before closing. Clients then see a truncated stream instead of a clean end. The alert should be sent whenever the timeout is positive, including sub-second values.

In session::serve, after the command loop, alertWait starts from kCloseAlertWait and is lowered to srv_->Timeout when that is positive and smaller. The lowering casts Timeout to std::chrono::seconds, probably because alertWait is deduced with kCloseAlertWait's seconds type. A sub-second Timeout therefore truncates to zero, and conn_.close gets a deadline of Clock::now(), leaving no time to write the alert. Rounding up to one second would avoid the zero, but it would also stretch the configured Timeout. I declare alertWait as Clock::duration and cast Timeout to that instead, so its full precision is kept.

To test this, the Client helper records the error code when line() reports "<closed>" and exposes it through end(). Over TLS that code is eof only if the server's closure alert arrived first. In the TLS-listener test, whose comment says Timeout is under a second, I add QUIT with its 221 reply, then expect "<closed>" and end() equal to asio::error::eof.